The latency and burst benchmarks for setting events report a change to the control API by passing its origin as the bare string "panel". The API's notify call now wants a typed source, so the benchmarks need updating to keep building. They should still stand in for the front panel, so they keep measuring the same events.

Both EventLatency and EventBurst change the Parallax field of SystemSettings directly, then call api.Notify("panel") so that connected WebSocket clients get an event. EventLatency does this once per run, after an idle gap sized from kSettingEventsPerSecond. EventBurst does it once per change inside its timed loop. ControlApi::Notify now takes a dpx::Source rather than a free-form string, so these calls have to name dpx::Source::kPanel. I could keep a string overload on the API, but that would let misspelt origins through again, which the typed source is meant to stop. I want the benchmark to take the same path as every other caller.

Nothing else in these two functions changes. The loops, the field writes and the printed medians stay the same. Other callers that still pass strings to Notify need a look across the project. I should also check that the event a client receives still names the origin the way it did before, since the benchmark only times when that event arrives. The check here is that the tool builds and that both measurements still see one event per change.